The transport's report collector is called `TransportReports`, a plural that reads like a list of report values instead of the single object that gathers them. The transfer interface `TransferLink` also says little about what it gives access to. Both should get clearer names, used consistently across the transport, so the code reads plainly.

The type here is the object the tick hands reports through, and it also carries the log installed with `install`. PeerConnections keeps a const reference to it, and so does UndecidedPeers, while the trust-gate test fixture owns one by value. FrameDispatch and OutgoingChat hold mutable ones, TransferManager holds a mutable pointer, and LanTransportImpl owns it by value. Its plural name suggests a bag of values rather than that one collector. Renaming the class and moving its header under a matching name fixes this at the source. Keeping an alias would leave two names in circulation, so I'd rather not.

In this file only the include, the constructor parameter and the `reports_` member change. Const-ness and behaviour stay exactly as they are. The other users need the same edit, and so does the comment in the transport implementation that lists its parts. `TransferLink` gets the same treatment in TransferManager and LanTransportImpl. No new test is needed. The existing ones only have to compile against the new names and still pass.